The form screens repeat the same boilerplate in several places, and it has started to drift between them. These are the attendance request screen and the ticket booking screen. Each builds its limited reason or routing text area by hand, with its limit message, placeholder and border. Each makes detail rows read-only by clearing the disabled colours and disabling the row. The date pickers wire up their own guarded get/set callbacks. I want these shared so every form behaves the same: text areas styled alike, read-only rows in their usual colours, and pickers that do nothing once their row is gone.

In the attendance screen's viewDidLoad, the create path builds a LimitedTextArea<TextViewCell> for the reason. It sets the "最多可输入%1个字" message and the placeholder, and it gives the text view a 0.5 grey border with radius 5. The booking screen's prepareCreate does the same for routing and also zeroes the separator inset. fillDetail in both screens clears titleDisabledColor and textDisabledColor before setEnabled(false). pickDate in this screen builds a TextHolder around a QPointer to the controller and writes through setShown on m_dateRow. I'll use a shared makeFormTextArea (given the row, the limit, the placeholder and the owner), and the header that holds detailTextRowHeight can also hold showReadOnly. That means renaming the DetailTextHeight header to DetailTextRows and updating the includes in both screens and in the test. I need to check that the shared helper keeps the routing row's separator inset, since only that screen set it.

For the date, I'll use subtitleHolder(m_dateRow) next to makeFormLabelRow rather than keeping a controller-scoped QPointer. It holds a weak_ptr to the row, so once the row is gone the getter returns an empty string and the setter does nothing. While the row is alive, the setter writes subTitle and calls update(). That lifetime rule matches the guard we actually need, and it lets the booking screen collapse pickStartDate and pickReturnDate into one pickDate that takes the row and its range. The booking screen loses its QPointer include there. dateText() and setShown may then be unused in this screen, which I still need to check.

Tests should show that showReadOnly leaves the row disabled with both disabled colours at nullopt. They should also show that a subtitleHolder writes to both subTitle and the cell's label and reads the value back. After the row is reset, a set should be ignored and a read should give an empty string.